The appearance tests check that switching language and theme changes captions and stored settings. They never show what the menus look like afterwards. Nobody can see from a test run whether the main menu and the list view's context menu, with their submenus, read and render correctly in English and German under the Light and Dark themes. I want the test suite to save pictures of these menus into the screenshot folder, open over their owner window as a user would see them, so layout, translation and theme problems can be caught by eye.

Right now the appearance tests in this file assert on strings and configuration state. Examples are that a message box button reads "&Nein" after German is applied, or that a line edit's "&Copy" is translated. None of them produce an image. Menus are the place where a bad translation length, a clipped accelerator or a dark-theme contrast problem would show up, and none of that can be checked by string comparison. So I'll add a test that opens the real menus and saves pictures.

A popup menu opened with TPM_RETURNCMD blocks in its own loop. That means the grabbing has to be scheduled before the call, with `later`. Inside the callback I find the open menu through QApplication::activePopupWidget. If none is open, I report a failure rather than crash. To show a submenu I walk the popup's actions and count only those that carry a menu, until I reach the requested index. Then I make that action active and pop its submenu at the action's top-right corner. I let a second delay pass so the submenu is laid out before grabbing.

I could grab the whole screen. But that depends on the desktop and on window-manager decoration, and may not work on a headless display. Instead I grab the owner window and each shown popup separately. I take the union of their geometries and paint each one at its offset on a neutral grey canvas. That gives a stable composite of what the user sees. Afterwards I close every active popup in a loop so the blocking popup call returns and the next capture starts clean. An index of -1 means no submenu is opened, so only the top menu is drawn.

The test creates a TextWindow, places and shows it, and builds the menus. Then, for each of english.ini and deutsch.ini and each of Light and Dark, it applies the language, switches the theme and pumps messages before capturing. It saves the main menu with its first submenu and the list view menu with its second submenu. File names come from the first two letters of the language file plus the theme name. One extra capture opens the main menu's second submenu, which is probably the language list, while German is still applied. A Reaper with a generous timeout guards against a menu that never closes and would otherwise hang the run.

What the test itself pins down is modest. The menu must actually open each time, and each PNG must save successfully into gui_test::screenshotFolder(). The real value is the images, which get reviewed by eye. I need QMenu and QPainter includes. I also rely on the existing helpers mainMenu, listViewMenu, buildMenus, widgetOf and clientToScreen behaving as their names suggest, which is worth confirming.